Asking for `--derived` together with `--series` is refused today with "--derived can't be used with --series". A series of snapshots therefore cannot carry the kind's derived figures, even though `--compare --derived` gives them for a single pair. Users want `--series --derived` to work. Each interval's rows should carry the same derived columns that comparing its two snapshots would give: each column twice, once on the later values and once as "NAME (in interval)" on the changes, placed after the other columns. A bad line in the derived definitions should fail the run.

Right now, options checking rejects `--series` with `--derived` outright. `exportSeries` takes a program folder only so it can load counter types, and `SeriesTable` writes "From", "To", then the first interval's comparison columns, mapping later intervals onto them by name. It has no notion of derived columns. The compare path already computes them through `ComparisonDerived`, which writes each definition twice for a pair.

I want series rows to be exactly what `--compare --derived` would give for each pair. The simplest way to get that is to reuse `ComparisonDerived` per interval rather than invent a series-specific calculation. `SeriesTable` gets an optional pointer to the `DerivedDefinitions`. It takes the kind's columns with `forKind` on the first interval, so every interval uses the same set even though the header is written only once. The derived cells go into spare columns of `m_part` after From, To and the empty column, and `mapColumns` appends their indices to `m_cols` so they land after the named columns. For the header, the table column list becomes simply 0..n-1. `exportSeries` now needs argv0 rather than a folder, so it can call `readDerivedDefinitions` the way the compare path probably does. It returns 1 when a definition line is wrong, and still derives the counter folder with `programFolder`. The caller in `run` passes argv[0], and the help text for `--derived` mentions `--series`.

There are edge cases. A `ComparisonDerived` is bound to one interval's comparison columns, so I build it fresh for each interval instead of keeping one. When a later interval lacks a column that a definition uses, the pair comparison decides what happens, and the series inherits that behaviour. If no definitions are given, the pointer is null, `m_derived` stays empty, and the output should be unchanged.

The test should write a `derived_columns.txt` with two Table Snapshot definitions and run `--series --derived` over the sorted minute files. It then runs `--compare --derived` on each consecutive pair and builds the expected lines: the first pair's header plus every pair's data rows. Those should equal the series output with its first two tab-separated fields stripped. I'll also check that the header ends with the four derived names in order, with "(in interval)" following each plain name, so an empty result can't pass by accident. This needs `<sstream>` for line splitting. While I'm there, I'll brace the one-line `if` in the capture test.